The C++ sources and tests do not follow the project's formatting style consistently. Some lines run past the column limit, others are wrapped where they would fit, and opening braces and switch cases are laid out inconsistently. The code should be reformatted to one style so diffs stay clean and reviews stay focused on behaviour, with no change to behaviour.

I want the whole tree formatted the same way, probably by running the repository's clang-format configuration across it, not by fixing files by hand. In this test, the "intersect box and cylinder" entry of the SolidBoolean volume table is wrapped earlier than it needs to be. The formatter packs AcDb::kBoolIntersect onto the first line and moves only the expected volume, 2 * kPi, to the next one. The same pass touches other files. It puts opening braces on the same line as the function signature, indents case labels inside switch blocks and gives each statement its own line, and rewraps long declarations such as setLayer, getLinetypeTable and the AcDbFace constructor.

Every edit is whitespace only. No tokens change, so behaviour stays the same and no new test is needed. The one thing to check is that the existing tests, including the volume table, still build and pass. A formatting check in the build could keep the style from drifting again.